At start, the layer checks whether the running SQLite leaves alone the journal-header bytes the tie uses. It writes one journal in a folder of its own. It only ever catches a library that writes into those bytes. A library that writes its journal header in several pieces, or anywhere other than the documented layout, looks to the layer like no header at all. The check passes, the tie stays on, and no journal actually gets tied. That should be caught at start and reported once, the same way a tie-byte writer is, so the tie is never believed in when it is not working.

Right now `checkTieAtStart` opens a scratch `tie.db` with the layer, runs `PRAGMA synchronous=OFF; CREATE TABLE t(x);` and closes it. It ignores whether that worked. The only verdict comes from `tiedWrite`. There, `headerWrite` classifies each journal write, and `HeaderWrite::Other` calls `workUntied`. A write that `headerWrite` returns `None` for says nothing. So silence counts as a pass, even though silence can mean the layer never saw a header it could tie.

The gap is a library whose header arrives in pieces. Then no single write looks like a header to `headerWrite`, and probably each piece comes back `None`. The layer neither ties nor complains. The fix is to record when any header write is seen at all, in a new atomic `headerSeen` set whenever `headerWrite` returns something other than `None`. After the scratch journal, if the work really happened and still no header was seen, I call `workUntied` with a message saying the journal shows no header where the documented layout puts it.

"The work really happened" needs care. A `CREATE TABLE` on a brand-new file probably journals nothing useful, because there is no first page yet to save. So I add an `INSERT`: the second write journals the first page of a file that now has one. I only judge when both `sqlite3_open_v2` and `sqlite3_exec` return `SQLITE_OK`. If the scratch database can't be written, the headers of the program's own journals are still checked as before, as the function's comment says. I'm updating that comment to name the new condition. I'd rather not infer anything from journal sizes or file contents afterwards. Watching what passes through `tiedWrite` is exactly what decides whether tying happens, so that is the honest signal. One subtlety is that `headerSeen` is process-wide, so any header seen earlier also counts. That is fine, since a header seen as `Other` already calls `workUntied`, and any other header seen means the layout was recognised.

To test this, the bool test hook `assumeLibraryWritesTieBytes` becomes `assumeLibraryHeader` taking a `LibraryHeader` enum: `Documented`, `TieBytesTaken`, `InPieces`. `TieBytesTaken` keeps the old behaviour of stamping 0xa5 over the tie's bytes. `InPieces` splits a header-sized write at a 32-byte boundary into 16 bytes followed by the rest, recursing through `tiedWrite`. Neither piece triggers the split again: the first is too short for the `amount >= TieAt + TieSize` test, and the second starts at an offset that is not a multiple of 32. An error from the first piece is returned without writing the second.

Other code follows the rename. The header declares the enum and new function. The helper in the tests maps "writes" and "writes later" to `TieBytesTaken` and a new "in pieces" mode to `InPieces`, and its usage comment is updated. Any other callers of the old name still need a look.

The test should pin down that a library writing its header in pieces, under the linked SQLite version, is reported as untied at start exactly once. Its journals should then hold zeros where the tie goes, not a tie, and both saves should still land. That is the new data row "a library writing its header in pieces". The existing rows for "writes", "writes later" and "older" should keep their expected results. Under the documented layout, the scratch journal now has to produce a seen header, so the plain "linked" row must not start reporting untied.